The DB grid is gaining columns: a column collection with per-column and title values that either follow a default or are assigned. The grid's test fixtures cannot exercise any of this yet. There is no way to see which change notifications the columns raise, or whether a change concerns one column or all of them. There is no dataset with fields to bind the grid to. The hook log records layout requests rather than the layouts that actually run, so a test cannot tell a deferred or merged layout from a repeated one. The fixtures should support column, title-font and data-bound tests.

Today the test grid logs "LayoutChanged" every time LayoutChanged is called, counts those calls in LayoutRequests, and separately counts InternalLayout runs in Layouts. For the scroll-bar tests that was enough, because each request produced one layout. With columns, several changes will probably be grouped into one layout, so a log of requests says less than the tests need. I'll keep the request counter, stop logging in LayoutChanged, and push "Layout" from InternalLayout instead. The log then reads as the hooks called and the layouts actually run, in order. The scroll-bar tests that expect {"UpdateRowCount", "LayoutChanged"} or {"LayoutChanged"} must change to "Layout". The order stays the same: row count first, then layout.

To observe column notifications, I could watch the grid's reaction to column changes. Recording at the collection is better, because there I get the item itself. I'll add a test collection derived from TDBGridColumnsKv that overrides Update, appends the item to an Updates vector, and then calls the base. A null entry stands for a change of all columns, a non-null one for a single column. Calling through to the base keeps the grid's behaviour exactly as in production, so the subclass only observes.

The grid has to build that collection. I'll override CreateColumns in the test grid to return the test collection, created with the grid as owner and TDBGridColumnKv as the item class. Because of that override, a Cols() accessor can static_cast GetColumns() without a check. A Column(Index) shortcut will keep the tests short.

Some tests need to stream the grid. So the test grid publishes ColumnDefValues, TitleFont and UseMultiTitle alongside the scroll bars. UseMultiTitle gets a default of false so it is only written when switched on. I assume the base grid keeps these unpublished, like the scroll bars it already re-publishes. That still needs a look when I write the streaming tests.

For data-bound tests I'll add a fixture derived from DBGridOnFormTest. It builds an in-memory dataset named "Orders", owned by the form, with four fields: ID integer, Name string of 20, Amount float and Paid boolean. It opens the dataset, appends five records, and leaves the cursor on the first. The names are Ann to Eve, the amounts 10.5, 20.25, 5, 7.75 and 100. Paid is true for the records with ID 1, 3 and 5. A data source, "OrdersSource", points at the dataset. Both objects are owned by the form, so they go away with it and need no cleanup in TearDown. I'll leave binding the grid to each test, so tests can check what happens at the moment of binding. A Field(name) helper wraps FieldByName. Mixing the field types matters, because default alignment and width will probably depend on the field kind. Having both odd and even Paid values lets tests look at more than one boolean rendering.

The tests should pin down several things. A change to one column's value must report that column, and a change affecting all columns must report null. Grouped changes must produce the expected number of "Layout" entries while LayoutRequests can be higher. The reworded scroll-bar tests must still show the row count before the layout, and no row count for the horizontal bar. An unassigned title font must follow TitleFont, and assigning the font must flag it as the column's own.